The flag-table field that marks a create flag as required reads too much like the per-command list of values that must not be empty, so it is easy to mistake one check for the other. Each row should say plainly that the flag has to be given on create.

Right now a FlagRow carries `required`, and FlagTable::Declare calls MarkRequired on the flag only when the verb is create. That check is about the flag being given at all, not about its value. Command options also take a `required` list, which checks that a value is not empty. Having one word for two checks misleads readers. The tab table shows the gap: item-id is kept a text flag so that an empty value gets its own message, which only works because the row check never looks at the value. I'm renaming the row field to `must_be_set` and the command option to `not_empty`, rather than merging them, because they really are different checks.

Every row table has to move together: tabs, badges, triggers, sections, maps, questions, collections, the header example and the test fixture. The behaviour stays the same. A test should still show that a must-be-set flag is required on create and not on update.